The "shortcut" and "full screen" tabs, and the back button, do nothing today, so players cannot put a desktop shortcut to the program or play a game filling the whole screen. Add both. Also, the warning about running from inside an archive only checks for "Temp" in the path. It should recognise the system's real temporary folder, wherever that is.

Today the form connects only some of the tab labels. Shortcut and FullScreen are never wired up, and Command6 has no handler. CheckRunLocation looks for the literal "Temp" in the app path, case-sensitively, so it misses other temp locations. It could also fire on any folder that happens to contain that word. I want the temp folder to come from the environment: main passes QDir::tempPath(), and tests can give their own. That means a new temporaryFolder field in Environment. Both the run-location check and the desktop shortcut creator use it, because a shortcut pointing into an unpacked temp copy would be useless. A created DesktopShortcut object does that work; Form1 only needs a createShortcut slot.

Full-screen state belongs in its own FullScreenPlay object. It takes the form, the flash player, the list, the browser and the back button, plus callbacks to refocus the game and to rerun resizeHandler. resizeHandler then calls afterLayout so full-screen placement wins over normal layout. IsFullScreen exposes the state. Tests should check that full screen covers the screen and comes back correctly both from a maximised window and from a normal one.